Loading or building a large examiner file is slow. Every element or sub-collection added to a collection first searches the whole list for it, and the list grows by only one slot at a time, so bulk adds cost quadratic time. Users groups have a related problem: the format allows any element inside one, and a stored entry of a foreign class currently makes the whole file fail to load as damaged. Adding should stay fast as lists grow, and such a file should still load, with the stray entries dropped.

Today `insertElement` and `insertOwnedCollection` call `IndexOf` before every insertion to find out whether the item is already there. That is a linear scan. On top of that, `insertEntry` calls `reserve(size + 1)`, which probably reallocates on nearly every append and defeats the vector's geometric growth. Reading a big collection entry by entry is therefore quadratic twice over. I cannot use `Parent()` as a cheap membership test, because it may point at a different list, for example an answer shown in a presentation list.

So I'll give each item a `holder_` pointer that only the collections touch. It is set by an owning collection on insert and cleared in `takeEntry` and `Clear` through a new `forget`. Views hold entries they don't own, so they keep an `unordered_set` of them instead. A private `holds` answers the membership question without a scan. `IndexOf` is then needed only in the rare re-add case, and that case still just returns the existing index and re-runs `Adopt` for an element or `SetParent` for a collection. I'll replace the reserve with doubling from a floor of 8. Because single inserts are now cheap, subclasses want to react to one insertion rather than a full change, so I'll add an `EntryInserted(index)` hook that defaults to `EntriesChanged`.

For reading, `DropsForeignEntries` will let a collection (the users group) pass over entries it won't accept. `readEntry` gets static factories for entry collections and elements. I'll also split `fixedKind_` from `fixedIdentity_` in `LoadFromStream`. `FixClassIdentity` sets both, so that path behaves the same, but what else pins the kind still needs a look.

Tests should check:
- appending many entries scales roughly linearly;
- re-adding an item yields no duplicate;
- after removing or clearing, the item can be added again;
- views track their membership correctly;
- a users group with a foreign entry loads and drops it, while other collections still reject such an entry as damage.